The store classes are badly named. The SQLCipher engine's store is called just RecordStore, as if it were the only store, while the PostgreSQL one is PgRecordStore. Now that code picks between engines through the common Store interface, the bare name reads as the generic abstraction and hides which engine a caller really uses. Each engine's store should carry its engine name, so tests, benchmarks and helpers say plainly which backend they touch.

In this browser test, the fixture keeps a std::unique_ptr<RecordStore>, builds it with make_unique<RecordStore>(), and opens a second raw Connection with RecordStore::password() to rename the attestation table under the open program. Nothing about behaviour is wrong. The problem is only the name. RecordStore is the SQLCipher-backed store, but next to the Store interface and PgRecordStore it looks like the base type. I want SqlCipherStore and PostgresStore, with the header under sqlcipher/ renamed to SqlCipherStore.h to match. I'm renaming outright, not adding an alias or typedef for the old name. A leftover alias would keep the confusion alive, and the compiler will point out every place still using the old name.

The rename touches the include, the member type, the construction in init(), and the static password() call in failedSearchIsReported. The same work is needed in the other tests that use the static helpers password() and defaultFileName(), in the benchmark (its Probe uses the nested Search type with NumberPrefix and OwnerPrefix), and in StoreEngine::openAnother, which picks between the two stores. Include order in some files shifts so the headers stay alphabetical. No test behaviour should change. The existing suite passing unchanged against the renamed classes is the real check, and no new test is needed.